Sealing or unsealing a diary tree at rest has two weak spots. The code that gathers a tree's files keeps its own idea of which files make up the search index: the list file and the segments named after it. If the index ever names its files differently, those files would not be rewritten and would stay in the old form. Also, a rewritten file is not durable on its own until the whole run ends. A stop partway through could lose files already reported as rewritten. Each file should be durable as soon as it is rewritten.

Today `filesHoldingDiaryText` lists the search index files itself. It takes the folder of `diaryIndexFile`, matches the file's name and anything starting with that name plus a dot, includes hidden files, and skips names that `isInterruptedSaveLeftover` flags. That is the index's own knowledge of its layout, copied into the at-rest code. `DiaryIndex` is the place that decides how segments are named, so I want it to report its own files, through something like `DiaryIndex::filesOf` taking the index file path. The gathering code then just appends that list. I do not want to copy the pattern a second time. The leftover filter and the hidden-file rule have to go with it, into the index side, so the behaviour of what gets listed stays the same. I still need to check that the index's version keeps both.

In `rewriteAtRest`, each file is written with `writeFileAtomically(..., false)`. The parent folder is added to a `QSet` and synced only once after the loop. The comment says a stop before that leaves each file whole. That is true: each file is either old or new. But renames that have not been synced may not survive. So a run that reports many files rewritten could, after a crash, fall back to a mix that nothing tracks. I'll drop the last argument so `writeFileAtomically` uses its default. I expect that default syncs per write, which I need to confirm. I'll also remove the folder set and the final sync loop. With the set gone, `QSet` is no longer needed as an include, and the `else` branch shrinks to `++result.rewritten`.

The cost is one folder sync per file instead of one per folder. Diary trees are small enough that I accept this over the added complexity of deferring. The per-file progress callback now also matches durable state more closely.

Tests should check that the gathered list contains the index list file and its segments. It should leave out interrupted-save leftovers and still pick up hidden files. For `rewriteAtRest`, the tests should check that `rewritten` counts each successfully resealed file. A file that fails to open or write should land in `failed` with its display name and reason, and it should not be counted.